The request-building test files fail to compile when the build merges several source files into one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under the same generic names, such as the case table and the shared input and expected-bytes strings. Once the files are merged, those names clash. The goal is for the whole test suite to build and run the same way whether or not files are merged, with each file's cases, test names and expected bytes left unchanged.

Every parameterised request test file follows one pattern. It has a few CommandKind constants, some shared input and expected-bytes strings, a RequestCase array called kCases, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P that feeds the array in with ValuesIn. Everything sits in an anonymous namespace. That is enough while each file is its own translation unit. When files are merged, though, all those anonymous namespaces become one, and kCases is defined many times over. The item and marking files also both define kBasics and kBasicInput.

The fix is to give each file-local name that repeats across files a name unique to its file. The case tables become kItemCases, kMarkingCases, kReportCases, kServiceCases, kTextCases, kFiscalCases, kGoodsCases and kBuilderCases, each named after what the file tests. Wrapping each file in its own named namespace would also work. It would touch every file's structure and add nesting only to dodge a build mode, whereas renaming keeps the existing layout. Excluding these files from unity builds would hide the problem, not remove it.

For the shared strings, one file can keep the generic names. I leave kBasics and kBasicInput in the item file and rename the marking file's versions to kMarkingBasics and kMarkingInput, since those strings are about marking queries. Its local helper with() builds from that input, so it has to use the new name too. kZero64 and the numbers() helper in the marking file look unique as far as I can tell, but that still needs a check across the other test files. The same goes for kThanks, kCodeAndNameX and the like.

In the item file I also rename the CommandKind constant item to addItem. A name that short very likely collides with a helper or variable in another test file, probably something about items written through the builder's stream. addItem also reads better, because it names the command, CommandAddItem. Every item case row in that file refers to it, so each reference changes with it. The agent, client and industry constants look unlikely to clash, but I should still grep for them.

The test identities stay as they are. The instantiation prefix stays Cases in every file, and the suite names (ItemRequest, MarkingRequest, ReportRequest and so on) are already distinct, so the names gtest generates stay unique even in a merged unit. The per-case names that caseName produces come from the first field of each row, and that does not change. Expected byte strings and inputs keep the same content. Only the identifiers they are bound to change.

As for checking the work, nothing about request building changes, so no new test case is needed. What has to hold is that the suite compiles both with and without merging, and that the list of discovered tests is identical before and after the renames. Any hidden clash that remains, such as another duplicate helper name, shows up as a redefinition error in the merged build. So the merged configuration is the one to build.